The needs-list and second-level tests pin incidental details rather than behaviour. The join test compares a hand-built text rendering of every need, and the second-level test also checks the second-level naming and size threshold, skips the refused cases entirely, and tallies fetched bytes by hand. These tests are hard to read, and they break when unrelated details change. I want them reduced to what matters. Joining should leave the right run of lengths and keep the start offset. A taken second level should rebuild the new list exactly, a refused one should not, and either way only a small part of the list is fetched.

The join check in ShortSeedGapsJoinTheirSourceNeighboursAndRebuildsTakeBlocksInOrder runs JoinNearSourceRanges over a few short needs lists. It then renders the result through a local lambda into strings like "S0+10 D500+…", built with std::to_string and kJoinGapBytes. The expected values are strings, some built by concatenation, so a reader has to parse the expected text to see what is being claimed. What the test really cares about is which ranges got merged. The run of lengths shows that directly. A seed gap of exactly kJoinGapBytes is absorbed to give one length of 15 + gap. One byte more keeps three pieces: 10, gap + 1 and 5. Alternating short gaps collapse to 15. A list that begins and ends with seeds stays 1, 1, 1.

I plan to compare a vector of lengths, plus one assertion that the first need's offset is unchanged by the join. That keeps the anchoring checked without spelling out every type and offset. Every input list is non-empty, and joining never empties a list, so reading needs[0] is fine. I am dropping the type letters on purpose. The later part of the same test, which rebuilds from seed blocks, probably already exercises what kind each range is.

In TheNewListIsRebuiltFromTheOldOneAndOnlyASecondLevelIsTaken, three assertions concern WantsSecondLevel, kSecondLevelMinBytes and SecondLevelName. They test the policy for when a second level is requested and what it is called. That policy has nothing to do with rebuilding a list from a second level, so they don't belong here. If they are not covered elsewhere, they deserve their own small test; that still needs a look. I am also tidying the declaration of newFile so it is initialised from oldFile at the point of use.

The loop over cases currently does `if (!c.taken) continue;`, so the damaged or refused second levels are checked only for SecondLevelNeeds returning false. Nothing confirms that whatever needs come back cannot be mistaken for a good rebuild. I want every case to go through the same path: collect the source blocks that fall inside newList, call RebuildFromNeeds, and expect success with a byte-exact newList exactly when c.taken is true. For refused cases, the needs list is probably empty or partial, so the rebuild either fails or produces something other than newList. That is the property worth pinning.

The hand-kept `fetched` counter goes too. I will bound the fetch by the number of source blocks times DIFF::kSecondLevelMaxChunk and keep the limit below a quarter of newList.size(). This only bounds the fetched bytes if no single source range is longer than that maximum chunk. I need to confirm that holds for second-level needs, including after any joining SecondLevelNeeds might do. If it doesn't, the product understates the fetch and the check gets weaker. For refused cases, the block count is probably small or zero, so the bound holds trivially. That is acceptable.

Related tests elsewhere get similar trimming. The RdcEngine test drops the loop that fed a file's list and a second level to CompareSignatures as seed and source, and its comment is narrowed to match. DeltaSecondLevel replaces a static lambda with a plain const construction of b. After the change, the tests should pin three things: the exact run of joined lengths and the unchanged start offset, rebuild success matching c.taken for every case, and a fetch well under a quarter of the new list.